In accounts mode, a signed-in user with the plain user role cannot change their own password from the main window. Saving their own record fails even when only the password differs. Users must be able to change their password without needing rights to write the users table.

When KullaniciKaydet saves an existing record and `hesaplar` is set, it always runs the UPDATE on YETKILILER to set KULLANICI_TAMAD. It does this even when the full name is unchanged. A user-role account probably has no write access to that table in accounts mode, so the UPDATE fails. That aborts the save before the password change can take effect. The simplest fix is to skip that row write when the submitted tamAd equals the stored `eski.tamAd` and return an empty TSonuc in its place. A name change by an ordinary user will still hit the table, which is acceptable because the main window's password dialog doesn't edit the name. The non-accounts branches stay as they are.

The test should pin down exactly the user's path. After logging in as "ali" with the user role, it reads ali's row, resubmits it with the same tamAd and a new password, and expects KullaniciKaydet to succeed. It then records the new password in `parolalar` so later checks stay consistent. Finally, it opens a fresh TVeritabani and confirms that HesapGirisi with the new password reports `giris.bulundu`.